The story's second town has no events yet. Its houses, shop and bar should hold seven talk events: the poor family, the neighbour, the quiet house, the shop keeper, the thugs, the bar challenger and the bar regular. These are tested after the professor's five and the 35 signposts. Two new automatic events, the overheard talk and the faction fight, come between the rival owner and the messenger. The shop keeper's dialogue opens the special-player shop over its last page, so that his line stays visible while the shop is up. The story table checks have to accept all of this.

Today the story table test expects exactly 5 + 35 talk events: the five opening ones by name, then every signpost in order. It also expects four automatic events: the rival owner, the messenger, the eastern search and the special-player choice. With the second town added, the talk list grows by seven. They probably come from the town events file and follow the signposts. So I bound the signpost comparison at index 40 rather than the end of the list, and check the tail by name in the order the frame tests them. In the automatic list, the overheard talk and the faction fight go right after the rival owner. The comment above the test needs to say that the second town's talks follow the signposts.

The harder part is the dialogue check. CheckDialogue requires the closing page to be greater than 0. It also requires every page entry to be strictly below the closing page, because the closing page is drawn but never shown: reaching it ends the dialogue. The shop keeper breaks this. His single pass is one page that says his line and opens the shop over itself. For that, the page that carries the OpenShop action has to be the closing one, which for a one-page dialogue means closing is 0.

I could give him a dummy first page, but that would add a keypress before the shop and hide his line while the shop is open. I could also drop the page check for him by name, but a rule tied to what the page does is cleaner. So a page whose actions include kOpenShop may sit at the closing page, and every other page stays strictly below it. The closing-page check relaxes from greater than 0 to at least 0, so that a one-pass dialogue is allowed.

The header side is done already. It adds the kOpenShop and kFindPlayer actions, widens Actions to six slots, and adds Room for join outcomes. Its comment now says the shop opens once over the drawn page. The test should pin down the exact order of both event lists and the OpenShop exception, while every other page still fails if it is at or past the closing page.